The scene test rig registers its device module only after the core host has been built, which is too late. The module should arrive the way an extension module does, before phase 1. Tests also need a way to run their own setup at that same point, for example to register Lua libraries.

Right now KVSceneRig builds KVTestCoreHost with just the editor flag. After that it sets the log callback, then creates a KVSceneDeviceModule and calls Register on it, and only then calls StartProject. An extension module is meant to register between phase 0 and phase 1. Here the device module comes after the host constructor has already run, so whatever the host does during construction happens without the device. Tests have no hook at that point either. I'll give the host constructor a callable, run between phases 0 and 1, and do the device registration inside it. After that, the caller's beforePhase1 runs, if there is one. Its type is std::function<void()>, declared in Options.

The lambda captures by reference, and `device` and `options` are still alive while the constructor runs. So it must be called synchronously there and never stored. The module registry still owns the module once Register is called. The log callback is now set after the device registers, so anything the module logs during registration won't be recorded. That is worth checking.

KVTestCoreHost needs the matching constructor overload. A test should check that beforePhase1 runs before StartProject, and that the device module is registered by then.